After a game has been played or loaded, choosing New game from the main menu shows the new-game screen still holding that game's forename, surname, home town and figure, or the figure read from the loaded save. The player should instead see a fresh screen with names and figure drawn anew, just as the first New game of a session shows. While no game has been started or loaded since the screen was last offered, the player's edits should be kept. A screen that is currently on show should never be torn down.

Right now the game mode switch hands back GUI_MenuNew::Get(), which builds the screen once and keeps it for the rest of the program. So after a game, a second New game shows the old set-up again. The headless player already works around this for its own starts. It closes the screen when SIM_SIM::HasStartedAGame() is true and the screen is not the current mode, then calls GUI_GetAvatar()->Init() before rebuilding. Real players never get that treatment. I'd rather move the logic into the screen itself than copy the workaround into Game::ModeObject.

My plan is an Offer() method. It remembers the count of games started at the last offer, so SIM_SIM needs to expose GamesStarted() in place of the boolean. If the count has changed and the screen is not the current mode, Offer() closes the screen and draws the figure again first, because making the first screen also draws it. Comparing counts, not just "any game", is what keeps edits made before any new game has started. I'll also add a CloseUnseen() that the sim can call through CloseNewGameScreen during a reset. The headless player should then simply call Offer(). Tests should load a fixture save, or play a game, then choose New game under a fixed srand. They should check that the names and PresetText match those of a freshly started program, not those of the earlier game.